The sweep dialog runs its own copy of the range checks when it validates a FROM:TO:STEP row as the user types. It has its own number parsing, zero-step test, direction test and value count. The sweep library runs the same checks again when the variable is parsed. The two copies can drift apart, so the window might accept a range that the sweep later refuses, or describe it differently. I want the dialog to rely on the sweep's own checks and its own count. It should still show its own Japanese messages for each kind of refusal, so the user sees the same wording as today.

Today ParseSweepVariable does everything in one pass. It finds the cell, splits the range on colons, parses each part with TryParseRealStrict, refuses a zero step or one that leads away from TO, caps the count at kMaxSweepPoints, and then writes every value as text and checks that the cell accepts each one. Every refusal is a SweepError that carries only a message. The dialog therefore cannot tell one reason from another without reading English text, so it repeats the arithmetic itself. It computes steps = (to - from) / step, rounds it, and multiplies it into its running point count.

The first need is a way for a caller to learn why the sweep refused something. I will give SweepError a reason enum: unknown name, a cell that takes no number, malformed, not a number, zero step, away from TO, too many, and refused. For not-a-number it also gets a part string saying which piece failed, "FROM", "TO", "STEP" or "VALUE". Refuse and Number pass these through. Number used to take a phrase like "the value". Now it takes the part tag and maps "VALUE" back to "the value" for the message, so the English text does not change.

The second need is counting without building. The dialog counts points as the user types, and a range of millions of values should not be turned into strings just to be counted. I will split the checking half into an internal Parse that returns the variable with its cell, the split parts, from, step and count. SweepValueCount returns only that count. ParseSweepVariable calls Parse and then writes the values and runs CheckAccepted. That keeps one copy of the checks rather than a second counting routine. A single value still parses as a number, and Parse stores it in from with a count of 1, but the text written is the original part, as before. I return std::move(v) because v is a reference into the parsed struct, and plain return would copy it.

One edge case comes from ordering. The dialog now calls SweepValueCount before ParseSweepVariable, so a grid that is already too large stops before any values are built. When one variable alone exceeds the cap, the count throws TooMany, and the dialog has to treat that like an overflowing grid rather than as a refusal message. Blank fields stay a dialog-only check, since the sweep would report an empty part as not a number, and "please enter" is the better message. The dialog maps part() to its field index, falling through to STEP. Reasons the dialog does not name still need a default path that shows e.what().

Other throw sites also need reasons. A cell varied twice counts as Refused, the grid cap as TooMany, a setting given a range and a bad shard as Malformed, and a missing design column or row as UnknownName. Any other code that builds a SweepError from a bare string will stop compiling, so I need to look for and update those callers.

Tests should pin down that each failure carries the right reason, and that NotANumber carries the right part for FROM, TO, STEP and a single value. SweepValueCount should agree with ParseSweepVariable(...).values.size() for ranges, for single values, and for ranges that stop just short of TO. A range above the cap should throw TooMany from both calls. The what() text should stay unchanged, including "the value" for a bad single value.